In the main window the Find and Find next menu commands do nothing, and the About commands are not hooked up either. Users need to search the open topic, the topic titles or the topic contents, continue with Find next, and reach the About information.

At the moment TWexalMainForm::connectCommands builds the table, history and export controllers, but nothing answers the Find, FindNext or About actions, so those menu items probably stay dead. The search logic is large. It needs a dialog, text normalisation, matching and a runner that walks topics. So I am keeping it in a separate SearchController that wires itself to the CommandSet actions and is parented to the form, the same way ExportController is created with a bare `new`. The About commands get the same pattern. The form change itself is then only two includes and two constructions.

The controller must disable all commands while a search runs and bring them back afterwards, even if reading a topic throws part-way. That calls for a scope guard rather than manual calls. Find next must do nothing until a confirmed Find has run. A test should check that a cancelled dialog keeps the old resume positions and that the commands come back after an error.